The command-line tool can look up mnemonics, list them, or serve editors over the language-server protocol. It has no way to check a MASM source file for what an 8086 cannot execute. Editors without an LSP client, and plain build scripts, therefore cannot get those findings. Users want to pass one or more files on the command line and get every finding back in the usual compiler form, file, line, column, message and code. Files may be in UTF-8 or GBK. The exit status should tell "nothing found", "a finding" and "a file could not be read" apart.

Today the options are --print, --find, --list, --lsp, --help and --version, plus an optional MNEMONIC positional. The checker that the language server uses is reachable only over stdin/stdout JSON. Editors with a plain "compiler" or "make" integration, and simple shell use, need one line per finding on stdout. The file-reading, decoding and printing belongs in a separate unit, which I'll call SourceCheck::checkFiles. That keeps lookUp a dispatcher as it is for LanguageServer::serve. Its return value becomes the exit status directly.

Rather than adding a --check option that takes a value, I make --check a flag and reuse the positional words as the file list. QCommandLineParser would otherwise take only one value per occurrence, and users expect `--check a.asm b.asm`. That means the positional description and the usage text both need to say that after --check the words are files. The help also needs its own exit-status line: 0 nothing found, 1 a finding, 2 an unreadable file. This differs from the lookup modes' meaning of 2, and the help should say so plainly. The option's description should state the output format exactly: FILE:LINE:COLUMN: 错误: MESSAGE [CODE], the column counted in characters from 1 with a tab counting as one.

The conflicts need care. --lsp already refuses modes and words, and it must now also refuse --check. That check has to come first, since --lsp is tested first. --check refuses any of --print, --find or --list with "--check takes files alone". With no files it reports "--check needs a file to check" as a usage error. Both of these return before the existing "one of --print, --find, --list or a mnemonic at a time" test, which does not fire when no lookup mode is set.

Tests should pin the help listing --check. They should also compare the output against a reference built from Masm::Checker directly. That reference covers UTF-8 and GBK input, CRLF line ends, a leading BOM, tabs, and columns counted in code points rather than UTF-16 units. Exit status 1 with findings and 0 without should be checked too. The editor set-ups in docs/editors.md should gain --check sections that actually resolve the reported places.